Search results always come out in the order the input holds them. Users want the option of an ordered output, where events are sorted by the exact origin time of their IDs and told apart from other records. They also want a limited ordered run to stop reading once the limit is reached, without reporting faults or strict end-of-input problems from input it never needed. Sorted output matters because catalogs are often merged from several files or streams that are not in time order.

Today `search_lines` sets `all` when no test applies, the query is not negated and the run is not strict. With the records form and no verbose output, that leads to the `raw` path, where the input goes out in blocks as it stands. An ordered output can never take that path, because each record has to be marked and held before anything goes out. So `all` must also require that no order is set. That sends these records through the record-by-record cycle, where `emit` can hand them to the ordering instead of spanning them straight to the output.

`put_event` returns nothing and only leaves a fault in `st.fault`. Held records will probably be written later in a loop, and that loop should stop at the first formatting fault. So I make `put_event` return false exactly when the batch's `add` reports a fault. It returns true for the count form and for a record that is no event, since nothing failed there. The header comment should say this.

The limit is the other half. When ordering decides that enough is out, `st.done` is probably set. The read loop then breaks right after `emit`, before reading another record. The callers that read files and inputs stop on `done` as well, and `read_stream` skips the stream fault message and `check_ended` once `done` is set, because the rest of the input was deliberately not read. Tests should cover several things. An unfiltered records run with ordering must come out sorted, not in blocks. A limited run must stop without complaining about later bad input. A formatting fault must stop the output of held records.